Calls like IsTiffMagic(head, true) and IsTiffMagic(head, false) cannot be read at the call site. A reader has to look up the function to learn that the flag means "also accept the raw-variant magic numbers." The same habit of bare bool arguments exists elsewhere, for example the strict flag on the ID3 tag reader. Replace these with named choices so every call says what it asks for. Detection behaviour must not change.

Today IsTiffMagic accepts a byte order of "II" or "MM", then reads the 16-bit magic. It returns true for 42. When its bool `raw` is set, it also accepts the Panasonic RW2 and Olympus ORF values 0x55, 0x4F52 and 0x5352. TiffHandler's detection passes `true` for raw variants, and only when the extension is one of its own. It passes `false` for plain TIFF. The logic is correct, but the bare literal hides its meaning.

I'll replace the bool with a small scoped enum local to this file, spelling out "TIFF only" versus "TIFF or raw". The raw-magic check then compares against the second value. Overloads or two separate functions would also work. An enum keeps one body and matches how the ID3 reader's `strict` flag is being turned into a shared OnDamage enum. That enum can't be reused here, because tolerating damage is a different question from which magic numbers count. The conditions and values stay exactly as they are, so a plain TIFF file still rejects RW2/ORF magic and raw variants still need a matching extension. A test should pin this down: 42 is accepted under both settings, each raw magic only under the raw setting, and a head shorter than 8 bytes or with a bad byte-order mark is rejected.